If someone hangs up while the voice prompt menu is recording a message, the recording keeps running. The next person who lifts a handset, on the same surface or another one, cannot reliably record a message of their own: the old recording is never stopped, and keys do not act at the first press. I want every new menu session to start clean, whatever an earlier session left running. A single press per key should then walk to recording, replay, confirm and install.

Unknown keys pressed during a prompt also behave differently from mapped keys. They should wait for the prompt to stop, and a later key should replace one that is still waiting.

Today `begin` on `voice_prompt_menu` plays only the welcome prompt. It does nothing about audio state left over from an earlier session. The menu takes in `msg_audio_status`, and if the last status it saw said a recording was running, the new session probably starts while that recording is still live. Nothing in the session ever stops it. The end-to-end case shows the symptom: hang up mid-recording, lift again, walk to the record prompt, and the audio module's "starting record" has to actually happen for the new slot. Then '#', the confirm prompt, '1', and the new message has to end up as the current one.

My fix is to have every session begin by asking the audio side to stop recording slot 0, just before the welcome. I could make this conditional on the menu having last seen 'R'. But the sink is a plain command stream, and the status the menu last saw may be stale, for example after another surface took over. A stop sent when nothing is recording should do no harm. So the unconditional stop is simpler and more robust, and every begin in the tests now expects the stop command followed by the welcome prompt. After that, the audio module reports channel 0 idle, and each key should act on its first press.

Taking over from another surface goes through the same path. When a second surface lifts its handset while the first holds the menu, it becomes a new session. Nothing is sent on behalf of the first surface, the route and global change go to the new device, and the stop and welcome follow. I'll add a test where surface 1 holds the menu and surface 0 lifts. That test pins the exact replies and checks that `device()` moves to 1. The from-a-surface test's begin sequence also gains the stop.

Unknown keys are the second problem. A mapped key during a busy prompt sends "stop" and holds its action until the audio reports idle. An unknown key instead played its prompt at once, over the one being stopped. I want an unknown key to be held the same way. While the prompt is busy it sends "stop", and on idle it plays the unknown prompt. After that prompt has played (busy, then idle), the menu replays its own prompt. There is one held key at most, and the latest press wins in both directions: an unknown key pressed after a held '1' replaces it, and a '1' pressed after a held '7' replaces that and moves to the aa menu on idle. The existing unknown-key walk presses its key during a busy prompt, so to keep its immediate stop-and-play I'll reorder its steps so the key comes first.

For the walk tests, the shared status builder turns into a helper. A case can then set the status the menu saw before begin, with 'R' meaning an earlier recording is still going. The new case starts from 'R' and goes idle, busy, idle after begin. It then steps through keys 1, 2 and 3 with one press each and records slot 0 on idle. Next comes '#' while recording, which gives the stop-recording and play-slot commands, then replay idle and busy, the confirm prompt, and '1', which installs 3 copying 0.

Separately, a surface can send junk DTMF codes as often as it is polled, so the telco side now rate-limits that error log. That sits outside the menu. The menu tests have to pin down the exact command order: stop before welcome on every begin, and held keys releasing only on idle.